Several test fixtures each carry their own hand-written copy of the "run this callable on the io thread and wait for its result" helper. Those copies can drift apart and must be fixed one by one. One shared helper should back them all, so the behaviour stays the same everywhere.

Right now ServerFixture::onNetwork wraps the work in a std::packaged_task, takes its future, posts a lambda to network_ that runs the task by reference, and blocks on result.get(). Capturing the task by reference only works because the caller blocks until the task has run. LoopbackNode::onNodeThread and Node::onNodeThread repeat the same four lines against io_, naming the callable f instead of work. I want one definition of that pattern that all three call, instead of three copies that can drift apart.

I'll add a shared test header, RunOnThread.h, with runOnThreadOf(executionContext, work) in velkor::node::testing. Each wrapper becomes a one-line forward to it. The wrappers stay where they are, so their callers and the fixtures' names need no change. Each file that now goes through the helper drops its <future> include and gains the new one. I still need to check that the helper keeps the same return type, including void work, and still propagates exceptions through get(). A small test should pin both down, along with blocking until the posted work has actually finished on the target thread.